Crafted or heavy documents still make the reader do far more work than their size warrants. Each loaded page costs about 2.4 KB and stays resident until close. Stripes reached through shared SubIFD chains can hand out the same strip bytes again and again, tens of gigabytes from a 1 MB file. A stripe's global JBIG2 references are re-read from the file on every request. Many pages pointing at one large stripe re-read it per page. Memory, bytes read and bytes handed out should stay within a small multiple of the file size, and repeated questions should be answered without touching the file.

The existing bounds tests in this file cover page counts, seeks and a failing global table chain. That last test already expects a failed chain to answer `OVR_ERR_CORRUPT` again without new seeks. What is missing is a walk that reads a document the way a viewer does: every page from `ovrGetPage`, every stripe of every layer from `ovrGetStripeIfd`, the stripe's `ovrGetStripGlobalRefs`, then `ovrBeginRead`, `ovrReadStrip` row band by row band, and `ovrEndRead`. I want that walk on `ReadDocument` as a helper. It should sum the bytes `ovrReadStrip` returns, count the stripes whose references fail, and keep every stripe handle so a test can question them again afterwards. Strip reads share one growing buffer, and the helper frees it through `ovrFreeData` at the end so the context's peak stays honest.

Building these files by hand with `u16`/`u32` calls is tedious. I want `Writer` to lay out a whole IFD from a list of entries and return its offset, and to patch a 32-bit value in place so the header's first-IFD offset can be written last. `ifdSize` lets me compute next-IFD offsets before writing. Most fixtures need a one-pixel bilevel IFD with a single strip, so `onePixel` builds those six entries with room for extra ones such as PageNumber, SubIFDs or the JBIG2 globals tag.

The first test is memory per loaded page. 4000 honest one-strip pages are walked, and since pages and handles stay loaded until close, the peak divided by pages is the per-page cost. The reader's IFD record probably carries a palette and per-array allocators it does not need for bilevel pages. The test should hold it under 1300 bytes a page, which leaves a little slack over the roughly 1.2 KB I expect.

The second test is amplification through sharing. Thirty pages each name the same chain of 1023 stripes as SubIFDs, and every strip points at the same roughly 940 KB tail of a 1 MB file. Without a budget this hands out about 19.5 GB. A strip budget tied to the file size is the right bound rather than de-duplicating stripes, because legitimate files may repeat offsets and the reader cannot tell intent. The test asks that some strip bytes come out at all, that handed bytes stay within 10 times the file, reads within 16 times, and peak memory within 40 times plus 8 MB.

Global references need two tests' worth of care. The fixture has 1023 JBIG2 stripes sharing one strip whose header names block 0. It has 8 KB of coded data, more than the reader caches for small reads, so every re-read shows up as a seek. It is built two ways: with one table that locates the block, and with 100,000 empty tables ending in a loop. After the walk, a second pass over all stored handles must cause no new seeks. It must give total 11 + 8192, one index 0 and size 9 in the good case, and `OVR_ERR_CORRUPT` for each stripe in the looping case. The seek count during the walk must stay under 1000 plus 8 per stripe, which shows the looping chain is walked once rather than per stripe.

Last, 40,000 pages each have a SubIFDs entry naming one stripe whose ImageDescription count is half the file. Loading all pages must read at most 32 times the file, allowing for the up-to-4 KB blocks fetched for small structure reads. Asking every fifth page again must return the same status as the first time without a seek, so failed pages remember their failure.